The viewer's start camera shows the packing small in the middle of the window, and there is no way to zoom it to fill the view. I want a key, "f", and a command-line option, --frame, that point the camera at the packing so it fills the window from the side currently being viewed. The framing should account for the window's aspect ratio. It should also work when the viewing side lies along the up axis.

Right now the Camera keeps m_eye, m_lookAt, m_up, a zoom factor, pending heading/pitch turns and an m_eyeDelta translation. Update builds the view with lookAtRH(m_eye * m_zoom, m_lookAt, m_up) and multiplies it by the projection. Nothing places the eye from a bounding sphere. So I'm adding a Frame(centre, radius, fromDirection) method, plus a viewedFrom() accessor so callers can keep the current side.

For the distance I use the narrower half angle. The vertical half angle comes from tan(m_fieldOfView / 2), and the horizontal one is that times the aspect. I take the atan of the smaller of the two. A sphere's silhouette touches a cone of half angle h at radius / sin(h), not radius / tan(h), so I use the sine and add a margin of 1.08. A viewport that isn't set yet leaves m_aspect zero or non-finite, so that case counts as square. The method resets the zoom to 1, clears the turns and the delta, and grows m_farClip when the eye distance plus the radius would pass it. If the direction is zero I fall back to +z. A direction nearly parallel to up would make lookAt degenerate, so past a dot of 0.999 I nudge it sideways with a permuted up vector.

The tests should zoom first, then frame with an 800×400 viewport. They should check that the zoom goes back to 1, the side is +z, and the centre projects to the origin. The top rim should land above 0.7 and below 1, and the side rim at half that in x. Framing straight down up must still centre the sphere. A window test should also check that "f" and --frame widen the drawn area.